Several source files each carry their own private copy of ASCII case-insensitive helpers: lowercasing a character, prefix matching without regard to case, and equality without regard to case. The copies differ slightly in signature and behaviour. There should be one shared implementation that every file uses, so that case-insensitive matching behaves the same everywhere and is maintained in one place.

In the URL code, an anonymous-namespace LowerAscii feeds a StartsWithNoCase(s, head) that lowercases both sides and returns false when s is shorter than head. The text-function file has its own StartsWithNoCase with an offset argument that lowercases only the input and assumes the token is already lowercase. The link parser and the INI reader each define a case-insensitive equality helper, under the names EqualsNoCase and SameText. The registry code has another LowerAscii. I plan to put these into one shared core header and have each file include it, deleting the local copies.

The shared prefix check should take two views and lowercase both. ExpandPathMacros then calls it on s.substr(i), which makes the offset parameter unnecessary. Equality callers switch to the shared SameTextAscii. The URL file should keep compiling unchanged against the shared StartsWithNoCase. The registry code probably still calls LowerAscii, and those uses need a look. Tests should cover mixed-case prefixes, inputs shorter than the head, empty strings, and equal-length strings that differ only in case.